The source doesn't follow a single layout. Some lines run past the column limit the rest of the project keeps to. Trailing comments on struct fields and constants are padded to differing columns. Short functions are split or kept on one line without any pattern. In the IR port header this is easy to see: the register-offset constants carry long descriptions that overflow the line, and the field comments in the port and queue structs don't line up. We want the whole tree to match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits.

This header declares the IR port's timing constants, its register offsets, the edge queue and the port state. It already works, and nothing here changes what it compiles to. The trouble is presentation only. The comments after IRDA_REG_MODE and IRDA_REG_DATA describe the register bits in enough detail to push those lines past the width limit. Meanwhile the trailing comments on head, ir_clock, tx_level, last_tx_time, rx_level, pending_flag and the filter-ticks constant use extra spaces that don't match the formatter's single alignment rule.

I'm running the formatter over the file instead of fixing it by hand, because the same drift shows up elsewhere. The rewind header, the rewind source, the IR tests and the link abuse tests have the same long lines and uneven comment padding. A hand pass would drift again. Going with the tool's output also means accepting its choices. The two overlong constants get broken after the equals sign, with the value and comment on the next line, instead of having their comments shortened. Comment columns are realigned per group of consecutive lines. That is why rx_level and pending_flag end up at a different column from the fields above them: the queue members sit between them and break the run. I'm keeping the comment text word for word, since it documents register behaviour that readers rely on.

One edge case is that reflowing can in principle touch meaning. Here it doesn't. Only whitespace and line breaks move, and every value is the same, including 52, 200, 1056000 and the 0x0/0x4/0x8 offsets. The struct members keep their order and types, so layout and any code that indexes the queues are unaffected. In the other files the same holds: split calls such as the slot computations in rewind push and pop, and the one-line rewind_available, keep identical expressions.

No new test is needed. The existing IR and rewind tests, themselves only reformatted, should build and pass unchanged, and that is the check that nothing behavioural moved. It would probably be worth checking that a formatter check in CI, if there is one, now reports the tree as clean.